The lighting test file also holds two test cases for the colour conversion helpers: RGB/HSV round trips, luminance, and the min/max component helpers. Only those tests need the colour conversion header. Mixing them into the lighting tests makes both hard to find and ties this file to a dependency it does not otherwise need. I want this file to cover only lighting and the related services. The colour conversion checks should live with the rest of that code's tests. No coverage of the conversions may be lost along the way.

Right now the file includes model/ColorConversions.h. It defines two tests under the ColorConversions suite between the Lighting tests. One is HueSaturationValueByWholeDegrees and the other is LuminanceAndComponents. The Lighting tests around them, such as ShadingWithoutADocumentChangesNothing and EscapeStopsTheRenderOtherKeysAreConsumed, do not touch any conversion function. So the include is probably there only for those two cases. I plan to take out both test bodies and the include, and leave the surrounding Lighting tests as they are. I need to make sure the closing brace of the shading test stays intact. I also need to confirm that Shade and the remaining helpers get their declarations from the other headers this file already includes, not indirectly through the colour header.

Deleting tests only makes sense if the same assertions exist somewhere else. I still need to check whether the project already has a test file aimed at the colour conversions. If it does not, I will create one and register it wherever the test sources are listed. It must keep every edge case these tests pin down:
- black converts to hue 65535, saturation 0, value 0;
- a hue of 65500 comes to 360 whole degrees and therefore converts to pure red {65535, 0, 0};
- blue at 40000 gives hue 43690 and saturation 65535, and converts back exactly;
- a grey of 1234 survives the round trip;
- a null input to RGBtoHSV and a null output to HSVtoRGB do nothing.

For luminance, {10000, 20000, 30000} must give 18100 and fill the output with that grey. MaxComponent and MinComponent must return 30000 and 10000, and a null input to RGBtoLuminance must return 0.

I prefer moving the tests to leaving them here under a clearer comment. The point is that this file stops depending on the conversion header at all. After the move, a build of the test target shows whether anything here still needed that header. Running the relocated tests shows that no conversion coverage was lost.